When XDG_CACHE_HOME is not usable, the feed store's default folder is built from HOME. If HOME is unset or relative, that folder ends up relative, so the cache lands inside whatever the current working folder is. The default folder should always be an absolute path.

Today TFeedStore::DefaultFolder uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it takes HOME, substitutes an empty string when HOME is missing, and appends ".cache/pelwick/feeds/". With no HOME, the result depends on what IncludeTrailingPathDelimiter does with an empty string: it is either relative or directly under root. A relative HOME such as "relative" gives "relative/.cache/...". Either way the store can end up somewhere tied to the working folder. So HOME has to pass the same test as XDG_CACHE_HOME: it must begin with '/'.

Rejecting HOME alone is not enough; there has to be a fallback. I'll put a small helper in the anonymous namespace. It uses HOME if that is absolute. If not, it asks the account database via getpwuid(getuid()) and uses pw_dir, but only if pw_dir is absolute too. As a last resort it returns a per-user folder under /tmp, keyed by uid. That means including pwd.h. The test in DefaultFolderIsUnderTheCacheFolder should unset HOME and then set it to "relative", check each time that the result starts with '/', and restore HOME afterwards.